When the process restarts, any alarm batch still waiting at a destination is lost, so those alarms never reach the number they were meant for. The destination list needs a way to hand out its waiting batches so they can be kept outside the process, and a way to give a kept batch back to the right destination after a restart, so pending alarms survive a restart.

Today the DestinationList holds the AlarmDestination slots and exposes indexing, Changes(), OfferAlarm and FlushIfDue, but nothing that lets an outside copy see or refill pending batches. I want a read side that visits each destination's pending batch in list order. It yields a small plain struct carrying the number, the batch text and the tick of its first alarm, so the caller can persist it without touching AlarmDestination itself. A template visitor avoids allocating a container. The struct holds raw char pointers, so they are probably only valid during the visit, and the caller must copy them. The new header needs cstdint for uint32_t.

For the write side, RestoreBatch matches by number and picks the first destination with that number that takes alarms and has no batch pending. That way duplicate numbers, and destinations that are switched off, are handled, and a batch already pending is never overwritten. The delay restarts at `now` rather than at the saved tick, because ticks probably do not carry across a restart. It returns false when nothing fits. AlarmDestination probably needs a matching restore hook, and I still need to check that. Tests should cover a save/restore round trip, list order, a skipped busy or disabled slot, and the false case.